When a reply is late, the transfer engine sends the same command again. A slow scale then answers both copies, in order. The answer to the first copy acknowledges the row, and the next row goes out. The answer to the second copy then arrives and is taken as the answer to that next row. A row can be counted as stored when the scale never confirmed it, and a refusal meant for an old copy can cause a needless resend or a failure.

Each answer should only count for the copy it belongs to. The reply time-out should also be triggerable from a test or from a driver that keeps its own clock.

Right now `Reply` matches any reply that arrives while `FAwaiting` is set. After a match it ignores further replies until the next command goes out. That rule assumes one answer per send, and it stops holding once `ReplyTimedOut` has re-sent a command. Take a case where the reply timer fires for row a and the engine sends it again. The scale's "Mr" for copy 1 acknowledges row a, and `Tick` sends row b. Then the "Mr" for copy 2 arrives, `FAwaiting` is true again, and row b is acknowledged without the scale ever answering it. The same mix-up happens with a refusal. An "Mx" meant for an earlier copy of the current command is recorded in `FLastWrong` and counted against the retry limit, even though a later copy is still out and its answer should decide.

The scale answers every copy it receives, in order, so I can keep exact counts instead of guessing. I'll add `FCopies`, the copies of the current command still unanswered, which `Send` increments. I'll also add `FOwed`, the answers still owed to copies of a command that is already acknowledged. A reply that comes in while `FOwed` is above zero is swallowed whatever it says. On a match, the leftover copies become owed. On a refusal while copies are still out, nothing is resent and the reply timer restarts from this latest answer. Only when no copy is left does the retry-limit check run. I considered dropping input for a grace period after a resend, but that depends on timing. Counting is exact and stays correct with any number of resends.

There are a few edge cases. A scale that answers one copy twice still gets matched while `FCopies` is zero, so its extra answer doesn't break the transfer. `ReplyTimedOut` must do nothing when no copy is out, for example after a refusal, because the tick already resends then. `RestartReplyTimer` only arms the timer when a copy is waiting and a time-out is configured. `Reset` has to zero both counters. `ReplyTimedOut` moves to public, since a test or a driver with its own clock needs to fire it.

The test uses a time-out so long it never fires, and calls `ReplyTimedOut` by hand so the interleaving is deterministic. It waits for each tick to settle before feeding the next answer. It should check that row a's second "Mr" leaves Acknowledged at 1. It should also check that an "Mx" to the first copy of row c doesn't send row c a third time. Finally it should check the full send sequence, that every send gets exactly one answer, and that the outcome is Done with 3 acknowledged and 3 resends.